Two problems show up when pressing and resizing in the report designer. The alignment guide bars keep whatever length they had, so when the report or page surface grows or shrinks, a guide no longer spans the whole surface. Also, if the toolbox cannot be read while a band is pressed, the error escapes and the rest of the press is lost. The guides should always run the full height or width of the surface they lie on. A toolbox failure should show the press's one error box, and the press should carry on as an ordinary pointer press.

Today `wireBand` only reshapes each guide bar's inner shape through `fitGuideShape`. It never sets the bar's own length. In `pointerEvent`, a Resize is acted on only when the watched object is one of the bars in `m_picResizeVert` or `m_picResizeHorz`. Nothing reacts when `m_picReport` or `m_picPage` itself changes size, so a vertical bar stays at its old height and a horizontal bar at its old width.

I want one helper that stretches every bar whose parent is the given surface: the vertical bars keep their x and width and take the surface's height from 0, and the horizontal bars keep their y and height and take its width. I call it for both surfaces after the guide bars' shapes are fitted in `wireBand`, before `wireRulers`, and again in the Resize branch when the watched object is either surface. That branch returns false, so the surface still handles its own resize. I filter on `parentWidget() == surface` because a bar may sit on either surface, and I skip null entries. Resizing a bar still goes through the existing path, which triggers `fitGuideShape`, so its inner shape follows the new length without extra work.

In `TablSectionCtrl_MouseDown`, `m_host->InsertControlType()` is called bare inside the condition. If the host throws, the error leaves the handler partway through the press. The other host calls in the press are probably already wrapped in `step`, which seems to report failures with at most one box per press and then let the press continue. I read the insert type through `step` into a local that starts at 0, so a failed read counts as the pointer tool. I skip the read entirely on an Alt press, because panning never needs it.

The tests use the host's `failing` set to make `InsertControlType` and `CommitPropertyEdit` throw. They should check that a plain press, a Shift press and an empty-band press still select, or start a rubber band, with exactly one box per press. A press with no failure should show no box, and two failing presses should show two boxes. For the guides, a test should resize a surface and confirm each bar on it spans the new height or width.